The detailed and summary reports take too long over a date range on large billing files. Their queries sort every transaction in the range because the snapshot they read has no suitable index on TRANS by product code and date, and SQLite also needs statistics on INEXTB before it will use such indexes. I want these report commands to run faster. The billing file must never be written, and the rows each query returns, and their order, must stay exactly as they are now. Any speed-up should work only as an aid: if it fails, the report still runs as it does today.

A FileSnapshot wraps a private, read-only SQLite copy of the billing file, and every query of a command runs on it inside a SnapshotScope. Today the snapshot is used exactly as read. The date-range report queries, with nothing to order TRANS by ProductCode and DATE, fall back to sorting every transaction in the range. The header notes that the planner only picks such indexes when INEXTB has statistics, so adding indexes alone is not enough. The snapshot also needs ANALYZE INEXTB.

Writing the indexes into the file is ruled out. Creating them permanently in the snapshot would tie every later command to that cost and change the snapshot for queries that never asked for it. So I put the work in a transaction on the snapshot's own database. beginReportIndexes issues BEGIN, briefly turns PRAGMA query_only off, creates whichever report indexes are missing, runs ANALYZE INEXTB, and turns query_only back on. endReportIndexes rolls it all back, statistics included, so the snapshot returns to its state as read. The callers decide how much to spend. The summary command asks for Built. The detailed command asks for IfInFile, because building would cost about what it saves the totals query. None does nothing.

To know what is missing, I read pragma_index_list for each table, keeping only indexes with partial = 0, and walk pragma_index_info in seqno order. An existing index fits if its first columns equal the wanted leading columns in order and it contains each covered column somewhere. I compare names case-folded because SQLite column names ignore case. An index with an extra column in front does not fit, since it cannot serve the range. For IfInFile, any missing index means I return false before beginning anything.

All of this is only an aid to speed, so a DbError from any step is caught. If the transaction had begun, I clear the flag and roll it back; either way I force query_only on again and return false. The command's queries then run on the snapshot as read. endReportIndexes is noexcept and does nothing unless indexes are in force.

The snapshot is shared and const, so the state lives in a mutable mutex and a mutable in-force flag. While one command's indexes are in force, a second begin returns false. That makes a nested command see the outer one's indexes without starting its own, and only the scope that began them ends them. On the other side, Connection has to carry the requested ReportIndexes until the scope's first query opens, start them on the held snapshot there, and remember which snapshot it indexed. SnapshotScope takes the indexes as an argument, saves and restores the outer scope's settings, and calls endReportIndexes in its destructor. MainForm passes IfInFile for the detailed report and Built for the summary, and the bench opens its first-page queries under the same scope so its figures match the command.

Tests should check that the rows and their order are identical with None, IfInFile and Built. They should check that the file's bytes are unchanged, and that after end no yvo_snapshot index or INEXTB statistics remain and writes are refused again. They should cover IfInFile returning false on a file lacking either index, and true when the file's indexes differ only in case. A second begin while indexes are in force should return false, end without a begin should be harmless, and a forced failure should leave the snapshot query-only.